On the input form, "Open Previously Saved Reading" and the "Click here to find Latitude & Longitude" button do nothing today. A user who saved a reading cannot load it back, and cannot look up a place's coordinates from the city, state and country they typed. Opening a saved reading should fill the form and run the calculation as if Calculate had been pressed. A file that is refused should leave the form untouched and show an error. The coordinates lookup should check the place fields, report what is missing and put the cursor there, and otherwise open a web search without changing the fields.

The input form's openSavedReading and findLatitudeLongitude are empty bodies. The same file also holds empty openVendorPage and showAbout. The menus, the cmdOpen button and Command1 are already connected to the first two, so the gap is purely behaviour. The vendor-page links and the About box are moving onto dialogs_: the form's labels and menus now call dialogs_.openVendorPage directly, and UserDialogs gains showAboutBox. The form's own openVendorPage and showAbout go away here, and their declarations in the header and any callers of showAbout still need a look.

For opening a reading I go through dialogs_.askOpenFileName with the open-reading request and return quietly on an empty path, which is a cancel. Loading goes to files::LoadReadingFile. If it yields no fields, I show the problem text as an error. The problem may itself be absent, so I fall back to an empty string rather than dereferencing it. Only on success do I call setValues with files::ApplyToForm over the current values() and then emit calculateRequested. Merging onto values() keeps any field the file doesn't carry. Emitting the signal reuses the Calculate path instead of duplicating it.

The lookup belongs in links::FindLatitudeLongitude, which takes the three texts and a callback that opens the web page through dialogs_.openWebPage, so tests can capture the address. It returns a refusal with a message and the field to focus, which I map through fieldWidget. A null widget is tolerated. Tests should pin down several cases. A cancelled dialog changes nothing. A refused file shows one error and emits no calculation. A good file sets the values and emits once. A missing city, state or country focuses that field and opens no page.